When a season is archived, the team list is taken from the results table by reading pairs of rows. That ties the archive to the table's row layout. Team names, colours and seat drivers should come from a single definition that both the table and the archive use, so the two cannot drift apart.

Today SeisekiBuild works out each team's two seats inside its own loop, using SeatDriver for the first driver and again for a second driver with a different number. SeasonSoFar then walks the finished table in steps of two from row 1 and rebuilds teams from rows r and r+1. The archive therefore depends on the table's shape: the 2*teams+1 size, the unused row 0 and the pairing. It also has to read driver names back out of rows.

I want to pull the seat choice into one function in the header. It returns one entry per team, with index 0 unused, each holding the team record and both seat drivers, and a seat may be null. SeisekiBuild fills rows from it, and SeasonSoFar reads it directly, skips entry 0 and gives an empty name for an empty seat. A test should pin two things: the table rows match what they were before, and an archived team with one or no drivers gets empty seat names.